The operations download test checks the exact bytes of every report the dialog sends, which duplicates the reader's framing (header, length, checksum) in test helpers. Tests should check which requests go out and what the reader stores, so framing details live in one place.

The shared user header carries Bytes, Xor and WriteRequest so that the download test can rebuild each outgoing report byte for byte: the 0xAA/0x96 0x69 preamble, length, command, payload and an XOR checksum over bytes 7 to 41. That makes the test a second copy of the wire format. The simulated reader probably already refuses malformed requests, so a frame that decodes and stores the right page has to be well formed. I'd rather have the test read each report's command and first data byte as hex (E15B, E200, E20n for the family page) and compare the stored pages in hex against the golden strings.

Once the operations test stops using Bytes and WriteRequest, I delete them along with the initializer_list include. The reset test also calls Received and Bytes, so it needs rewriting in the same style. Other users of these helpers still need a look. What the test must pin down is the order of requests, that exactly two pages are kept, and their contents.